The batch-run test that checks attribute modification also checks that a clean run leaves no error log and that a template without '*INPUT' is rejected. These are separate behaviours. When one breaks, the test name points at the wrong cause. The modification test should cover only modification and failure reporting.

Right now `ModifyChangesOnlyTheNamedAttributesAndReportsFailures` first confirms that only the named attributes changed. It then does two more checks. The first reruns `Batch` with the template, `--no-audit` and `-d ,` on `flags`, expects exit code 0, and asserts that `home + "/err.log"` does not exist. The second writes `work/bad.txt` containing only "no sections", expects exit code 2, and looks for "No attributes modified. Template file requires '*INPUT'." in stdout. Neither check is about modifying attributes. The error-log check also depends on the state that the earlier modification steps left behind, which makes the test order-sensitive.

I'll take both blocks out of this test and leave the `--bogus` option check where it is. The error-log and missing-'*INPUT' behaviours probably belong in their own focused cases, each with its own setup. Wherever they end up, they should still pin down the same things: exit code 0 and no err.log for a clean run, and exit code 2 with that exact message for a template without sections.